The AASHTO wall check cannot be run today. The view refuses both workbook-based checks, so users get no AASHTO design results. The check should compute its workbook in an office suite and then open the saved copy on the desktop for the user to read.

At present, ApplicationDocumentServices fills in the document services: the solver path, prompter, progress hooks, and the Ostrel facing loader. It has nothing that can start an office suite or show a file. CanExecute turns away every kind from KindOstrelCheck upward, so the AASHTO check never runs. To let the AASHTO exchange run, the application has to supply two things. One is a startOffice callback that launches LibreOffice through LibreOfficeSuite::start. The other is a showWorkbook callback that opens the saved path with QDesktopServices. I keep both as callbacks in DocumentServices rather than calling LibreOffice from the view. That keeps the exchange testable with a fake OfficeSuite.

On a failed start, startOffice must pass the error through rather than return an empty pointer. The view's AashtoServices then maps startOffice and showWorkbook onto AashtoExchangeServices. CanExecute needs narrowing so that only KindOstrelCheck is refused. Settings should fall back to the shipped AashtoDesign.fods when the profile names no workbook. A test should check that a start failure reaches the exchange as an error and that the Ostrel kind is still refused.